The window classes are spread over nested `okna` sub-namespaces. Examples are `kartoteka::okna`, `efemeryda::okna` and `tranzyty::okna`, while the core of each module sits one level up. Because of this, every reference from the program shell to a card-index form, the ephemeris window or the transit windows carries an extra `okna::` segment. That segment also clashes in meaning with the separate top-level `okna` namespace for chart windows. The progressions window also sits under `powroty`, as if it were a solar-return window. The goal is for each module's windows to live directly in that module's namespace, with progressions in a namespace of their own.

Today the program header forward-declares its window types in several nested namespaces. `efemeryda::okna::TFormEfemeryda` is one, `tranzyty::okna::TOknaTranzytow` is another, and a whole block of card-index forms sits in `kartoteka::okna`: places, foreign places, persons, the calculation settings and the country editor. `TFormProgresje` is declared inside `powroty` next to `TFormPowrot`. The accessors and private members spell out these long paths. The transit header even has to write `::okna::TDrukWykresow` with a leading colon pair, because inside `tranzyty::okna` a bare `okna` would resolve to the inner namespace and not to the chart-window namespace. That is a good sign the inner `okna` layer is in the way.

My plan is to fold each `X::okna` into `X`. Kartoteka, efemeryda and tranzyty lose their inner level, and progressions move into a new `progresje` namespace and stop piggy-backing on `powroty`. I could instead rename the inner namespace to something that does not shadow `::okna`. That would keep the extra segment everywhere, though, and leave the progression window misfiled. Flattening is simpler and matches how the module cores, such as `kartoteka::TMagazyn` and `efemeryda::TUstawieniaEfemerydy`, are already addressed.

In this header the work is mechanical. I change the forward declarations, the return types of `NoweOknoProgresji` and `NoweOknoEfemerydy`, the accessors `OknaTranzytow`, `UstawieniaObliczen`, `Osoby`, `OsobyUrodz`, `OsobyPorown`, `Miejsca` and `MiejscaZagr`, and the member pointers, including the `OsobyPrognoz_` array. One accessor's body now fits on a single line. The comments stay as they are.

The edge case to watch is name collisions. Once the forms live directly in `kartoteka`, any form name that matches an existing non-window identifier in that namespace would clash. The same goes for `efemeryda::TUslugiEfemerydy` next to the ephemeris core types, and for `tranzyty` types. I probably need to grep each module before moving anything. Free functions move too: `ImportujKartoteke` becomes `kartoteka::ImportujKartoteke`, alongside the existing `kartoteka::EksportujKartoteke`. I need to make sure there is no overload ambiguity there. Code inside `tranzyty` can now write plain `okna::TDrukWykresow`, and that only works if nothing else named `okna` remains inside `tranzyty`.

Other files have to follow. The headers and sources defining these classes need their namespace blocks changed. The program source uses a `namespace ok = kartoteka::okna` alias that must point at `kartoteka`, and it constructs `tranzyty::TOknaTranzytow` and `efemeryda::TFormEfemeryda`. The shell tests name these types in `GdyWidoczne` and `qobject_cast`. Because Qt's meta-object records the fully qualified class name, the moc output is regenerated, and any place that matches on class-name strings would probably need a look. In the program source I also notice the solar-return print service, `TDrukPowrotow`, leaving `TUslugiWykresow`, along with its include. That is a related tidy-up in the same area, and I should make sure whatever still needs return printing gets it some other way.

Behaviour should not change, so the existing shell tests are the pin. They should keep passing once their type names are updated. One test finds the forecast person lists by object name and casts to `kartoteka::TFormOsobyUrodz`. Another expects the ephemeris menu item to open a visible `efemeryda::TFormEfemeryda`. Others open the calculation settings and the persons form. A successful build across all modules is the real check that no stale `okna::` qualifier survives.